The journal window still has loose ends around the editor font and the pane layout. The font menu item does nothing. The size slider under the editor has a fixed whole-point range and a hard-coded starting position, so it does not follow the editor's real font. It also cannot show or set fractional sizes. The two split views only use plain stretch factors, so how the panes give and take space is not under the journal's control. The Font command should open a font dialog on the editor's font. The slider should track the editor's actual size. Resizing and collapsing the panes should behave the way the journal intends.

Right now `buildJournal` makes `leftSplitView` a plain `QSplitter`. It gives the month panel stretch 0 and the lower pane stretch 1, and `mainView` does the same with the left column and `editorPanel`. The font slider gets its range and value here: 12 to 72, starting at 30. Then the raw pointer is simply dropped into `editTextView->fontSlider`. Nothing connects `fontAction`, so choosing the menu entry has no effect. The editor never hears the slider move. It also never pushes its own size back to the slider.

The font side belongs in the editor, not the window. The editor knows its current point size. It is also the thing that has to follow a pinch, Ctrl+wheel and the font dialog. So I hand the slider over through `setFontSlider` and drop the range and value from here. The editor sets the range in tenths of a point, from its own minimum of 10 to its maximum of 72, and moves the thumb to the current size. If this file kept its own `setRange` and `setValue`, it would fight the editor's range. It would also show the wrong size on startup. `fontAction` gets a lambda that calls `orderFrontFontPanel(fontAction)` on `editTextView`. The lambda captures `this` rather than a copied pointer, which is fine because the connection's context object is the editor itself.

For the split views, stretch factors can only express proportions. I want the resize and collapse rules in small delegate objects parented to each splitter. `leftSplitView` becomes a `LeftSplitView` so it can cooperate with its delegate. I still seed the initial sizes with `setSizes`, and only then attach the delegate with its top/bottom or left/right views. That way it starts from those sizes. The old stretch factors have to go, because leaving them would mix two sizing policies.

Tests should check a few things. After `setFontSlider`, the slider's range is probably the scaled minimum and maximum, and its position matches the editor's point size. Moving the slider changes the editor font. Triggering `fontAction` opens a dialog seeded with the editor's font. For the layout, resizing the window should keep each pane's size the way the delegates decide. Collapsing the month panel in the left splitter should still work, since `setChildrenCollapsible(true)` stays. I still need to check that nothing else assigns `fontSlider` directly.